In the app window tests, a test that switches the UI to another language only restores English at one point in its body. If it fails before then, or another test changes language without restoring it, later tests run in the wrong language and fail for reasons that have nothing to do with them. Every test should start in English.

Right now one test calls q2::ApplyLanguage(nullptr, 0) after it takes its two snapshots and before its QVERIFY/QCOMPARE checks. That resets the language only when execution reaches that line. If an earlier check in that test aborts, or another test switches language and forgets to reset, the language leaks into every test after it. The existing init() only clears the settings directory and does nothing about the language already applied to the running application.

I'll move the reset into a cleanup() slot. Qt Test runs cleanup() after every test function, including failed ones, so every test hands over an English UI. I'm choosing cleanup over init so the reset runs right after the test that causes the change. I'm assuming ApplyLanguage(nullptr, 0) is cheap and harmless when the language is already English; that probably holds, but it should be checked. The inline call in the comparison test then becomes redundant and goes away. Its size check against 500 and the element-by-element QCOMPARE stay as they are.